When a task on a SequencedWorker ignores the abort flag, the worker gives it a grace period after raising abort and then ends its thread forcibly. Killing a thread partway through a task can leave locks held, files half-written and process state inconsistent. That is worse than a late stop.

After the abort and the grace period, the worker should log that the task is being left running and should never end it forcibly. While that thread runs, the worker must still count as running and must refuse to start a second thread. Once the task returns on its own, the owner can join and start the worker again.

Today a stop request on a busy worker goes in two steps. If the task is still busy 200 ms after the request, the worker raises the abort flag and logs that. If the thread has still not ended 300 ms after the abort, the worker ends it forcibly and logs "thread ended forcibly". The owner can then start the worker again straight away. The forcible end is the problem. Whatever the deaf task was holding at that moment stays held or half-done for good, and nothing in the process can recover it. Shortening or lengthening the grace would only move that risk, not remove it. So I drop the forcible step completely. When the grace runs out, the worker logs "deaf did not end 300 ms after the abort: left running" and keeps the thread.

Keeping the thread has a consequence for the worker's state. The thread still belongs to the worker, so isRunning() must stay true and start() must return false. Otherwise the worker would run two threads, and the one-task-at-a-time order it promises would break. Recovery then comes from the task itself: once it returns, join() succeeds, and start() and post() work as before. I still need to check the stop path for anything that assumes the thread is gone after the grace, such as handle cleanup or state reset. Those probably have to move to the point where the thread really ends.

The test has to pin down all of this. The abort line must come before the "left running" line, and the word "forcibly" must not appear anywhere in the log. While the deaf task still runs, the test checks isRunning() and that start() fails. Without the forcible end, the deaf loop would run its full 600 sleeps of 50 ms. So the test gets a release flag that the loop also checks, which lets it end the task, join within 10 seconds, see finished set, and then start the worker and run a new task.